The crash-report tests check that raising a filtered exception class writes nothing to the log. They do not check that an Abort() stays silent. That means in an event handler, in a thread, or with nothing catching it. A silent abort should never produce a report, and a test should hold that in place.

Today the crash-demo test suite has a single check that no report is written, AFilteredClassIsNotLogged. It runs the demo with the "filtered" road, expects exit code 0 and an empty crashdemo.zzl. Nothing exercises EAbort. The demo program is gaining a "silent" road. That road calls Abort() inside RunGuarded and again in a guarded std::thread. It goes through a window road where the event handler calls Abort(). Finally it calls Abort() with nothing catching it. The demo comments say this ends with exit code 1. So the test has to expect 1, not 0, while still expecting an empty log.

I could write a second near-identical TEST. Both checks are the same claim, though: these roads run without writing a report. So I fold them into one test over a small table of road name and exit code, with a fresh TTempFolder per case. I tag each assertion with the road name so a failure says which case broke. The test pins the exit code and an empty log for both roads.